In the browser, a replay can only run from start to finish. The viewer cannot jump to a point in it, the page is never told where the replay stands, and the page only goes idle once the replay has ended. We want a replay in the page that can be opened at a chosen key or at the end. The page and its controls should be able to move it forwards or back and learn where it is. A game of the day should be named by its date. And the page should rest whenever the replay is not moving, not only at its end.

Today PageReplayKeys owns its keys outright and builds a ReplayKeys from the key vector and the title. In handTo it passes each key to the game and then calls passOnPageKey(replay_.ended()), so the page goes quiet only after the last key. That cannot support seeking. The replay must be something that can be opened at any position, so I build it over a SeekableReplay reference, and the native command line now does the same with its Seeker. The ReplayKeys constructor gains an optional starting position, which lets the page open paused at key K or at the end. In handTo I first take any seek the page has asked for and call goTo before handing the key on. The idle test becomes !replay_.moving(), so a paused replay sleeps like a finished one.

The page also needs to hear back. At start I tell it the timeline once. I tell it the state at start and after every hand-off, but only when the state has changed since the last report; told_ keeps that record so the page is not flooded every frame. The day string, empty when the game is not a daily one, travels with the state so the page can name the date. I still have to write tellTimeline, tellState and takePageSeek in the bridge's .cpp. A test should check that opening at K pauses after exactly K keys, that "end" lands on the last frame, and that a paused replay lets the page rest.